In a fleet, the status board cannot say which members are live or how many sites each one probes. The /status page should list the live members with each member's share of the sites, so an operator can see how the fleet splits the work after a kill, restart or pause.

FleetMember can already say which members probe one site. Copies builds a Rendezvous over the node names in m_live and asks for m_settings.Copies members for a code. Nothing adds that up across all codes, so the board has no per-member count. I want a method that takes the scan's full code list and returns each live member with the number of codes it holds a copy of. I build the Rendezvous once rather than calling Copies per code, because Copies rebuilds the names each time. I seed every live member at zero, so a member holding nothing still appears on the page. Keeping the result in a std::map gives a stable, name-sorted order for rendering. With Copies above one, the counts add up to more than the number of sites. That is intended, since each count is a member's share of probes.

The rest is plumbing. GroupScan passes the call through and returns an empty list when there is no fleet. Monitor::Scan hands the list to the sink only when it is non-empty, and TSiteResultSink needs a default no-op for that. The fleet test should check that /status reads "4 members live: m0 …" with bold counts. While fetching pages, it should also confirm that probed_by in /status.json matches Rendezvous copies and that it appears as a label on /metrics.